Unloading a mission empties the whole event bus, including listeners that process-wide services registered before the flight. The bus needs a way to throw away the queued messages, without delivering them, while every current listener keeps hearing later posts, so such services survive a mission.

Today the bus's clear deletes queued messages without delivering them, and when called during a dispatch it stops the rest of that dispatch. The old mission-unload test expected the subscriber count to fall to zero, so clear probably also drops every listener. That suits a full teardown, but the bus is the process's. A mission that unloads through it silences services it does not own, while the messages it posted still point into the mission and must go.

I want a separate discardPending on the bus that only frees the queue. The mission then unsubscribes just its own listeners, and clear keeps its wider meaning. I prefer this to a clear with a flag because that would blur what the tests already pin for clear. The test subscribes two recorders and posts two messages, then discards. It checks that both messages are deleted, the queue is empty and a dispatch delivers nothing. A message posted afterwards must still reach both listeners, in subscription order.